The screenshot tool captures the connection dialogs but never shows the Справка (Help) menu. That menu is where users find the connection check, so the documentation and review images leave out how to reach it. The tool should also save an image of the Help menu opened, with its entries visible, next to the connection dialog shots.

Today saveConnectionDialogs creates the connection check dialogs, saves each one with save() under numbered names such as "23-connection-check-missing-port", and then returns the combined ok flag. Nothing captures the main window's menus, so the Справка menu that holds the connection check never appears in the output. The menu is a QMenu child of the main window, probably named menuHelp by the UI form, so findChild can look it up without any changes to the window class. I still need to confirm that object name in the form.

I'll add a small helper that finds the menu, pops it up at a fixed point mapped to global coordinates so it renders, saves it as "24-help-menu", and then hides it so later shots aren't covered. If the menu is missing, it prints a message to stderr and returns false. That way a renamed object fails loudly instead of quietly skipping the image. saveConnectionDialogs calls it last and ANDs its result into ok, which keeps the numbering in order. Using popup instead of exec avoids a blocking event loop, and QMenu needs the new include. To test, I'd check that the file is written and that a missing menuHelp makes the run fail.